After the serial port is closed, notifications the worker threads had already posted can still reach the owner, even after the port is reopened. Stale data or errors from a closed session then look as if they came from the new one. Nothing posted before a close should ever be raised.

Today ClosePort stops the receive and transmit threads and releases the handles. Events those threads already posted to the owner's thread stay in its queue. Later, TComm::event pops each one, does the hand-over bookkeeping (Taken, then FlushHeld if something is held back) and raises OnReceiveData and the other handlers. It has no way to know that the port was closed in between. Clearing the queue at close would be awkward, since Qt posted events are not easily selected out. A flag for "closed" would also fail once the port is reopened before the queue drains. So I count closings: each TCommEvent is stamped with the current shared_->opening, and ClosePort increments that count after the threads are stopped.

In event, the Taken and FlushHeld accounting must still run for a stale event, because the queued count includes it. The stale check therefore comes after that accounting, and only the raising is skipped. Every place that constructs TCommEvent now has to pass the opening, which probably means the thread code needs a look. A test should close and reopen the port with data still queued and confirm that no handler fires for the old data.